The backup program needs several new features, and each one must tell the user in Croatian what happened. The features are: checking each new archive and reporting progress and the result, warning about unfinished archives from earlier runs, deleting older archives beyond a number the user chooses to keep, and reporting how many files and folders were skipped by the exclusions. Without Croatian texts for these, users are left uninformed or see messages that are missing.

The Croatian message table in croatianTable() maps numeric message ids to QStringLiteral texts, each wrapped in QT_TRANSLATE_NOOP under the "Poruke" context. It builds a byNumber hash from the entries. Its highest visible id is 65080. The settings code now reads and writes the Provjera, Zadrzi and Izuzeci options into GLOBAL_Provjera, GLOBAL_Zadrzi and GLOBAL_Izuzeci. The code that acts on these options will need user-facing texts, so I am adding ids 65110 to 65118 to this table and not hard-coding strings at the call sites. That keeps one place for the wording and lets other language tables follow the same numbers. Six of the texts use %s placeholders, the same way the existing 65080 entry does. The progress text ends in "%s%". I need to check that the formatter does not treat the trailing percent sign as a directive. Some texts end with a colon because a list follows, such as the leftover partial archives and the deleted old archives. Others are short status lines.

The new numbers must not clash with existing ids. The callers that use them still need writing, probably in the archive/verify code. A test should look up each new id through the table. It should confirm that the placeholders fill in order and that "%s%" keeps its literal percent sign. It should also confirm that the byNumber hash picks up all nine entries.